The viewer has two separate rules for how far to zoom out when framing a mesh with its attachment points, and two for turning the settings' background colour into a clear colour. Copies like these drift apart. A mesh that has attachment points but no vertices can be framed around a box reaching to the origin instead of around the points alone. I want one framing rule and one background-colour rule, used everywhere.

This file holds `LargestExtent(TMeshBounds)`, `AttachmentFramingExtent(unit)` and `ClearColourOf(colour, atStartUp)`, all declared in its header. `AttachmentFramingExtent` starts from `unit.MeshBounds` as stored and widens it by each attachment point, which enters as (x, z, -y). When nothing but points is loaded, the stored bounds are probably a zero box, so the extent stretches to the origin. Elsewhere there is already a `LargestExtent(unit, withPoints)` used for framing, and a `BackgroundColour` in the renderer that maps 0 to grey. `ClearColourOf` instead has a start-up flag that changes what 0 means. I will delete this file's copies rather than patch them, so the window and `--render` share the one framing function and the one colour mapping.

The header drops these declarations and its `<array>` include. The tests `ExtentWithAttachments` and the colour half of `SliderAndColour` go, leaving a slider-only test. Any remaining caller still needs a look. The shared framing test becomes a table. It covers bounds alone, points present but not asked for, a point widening the box, nothing loaded (0), and two points with no vertices. Those two points, (4,0,0) and (6,0,1), should frame to 2, not to a box through the origin. `SetupGL` probably stops setting the clear colour, so the early start-up context setup that only existed to run it before settings were read can go too.